Flash loaders on the simulated board spend most of their time polling a status register that will not change for hundreds of cycles, and the core steps through every iteration one by one. Simulations are slow as a result. Such polling loops should be passed over at once. Instruction and cycle counts, board time and device-visible read counts must stay exactly as if each iteration had run.

Today the Bus interface can only tell the core about quiet instruction fetches, through QuietFetchBytes and CountQuietFetches. Nothing tells the core whether a data read will give the same answer next time, so a polling loop has to be stepped in full. I want the core to detect a loop that returns to the same register state two visits apart, having done only steady reads, and then jump ahead. That needs a bus-level promise. SteadyReadsFor reports for how many more cycles reads at an address stay steady. It returns 0 by default, which means no promise, and kSteadyForever, a max-uint64 constant, for reads that hold until written. CountSteadyReads lets devices account for the reads that were skipped.

The hard case is status bits that toggle on each read, as NOR chips do during a busy program. So the contract allows alternation and requires an even number of reads per address. An odd count would leave the toggle wrong, and the NOR side probably corrects that with one real read. A new device state must give a new answer, so a read with a different end invalidates the interval. Tests should check that counts, cycles and flash read counters all match a stepped run.